The tests for `query --format json` are looser than the output we promise. They parse the output and compare it as a JSON value, then count newlines. That accepts any key order and any spacing, so a change to either would go unnoticed by anyone who reads the line or compares bytes. The test should pin the exact single line: compact, keys in path, verified, reason, flags order, nulls where the facility says nothing, and a trailing newline. Also, every status-2 error case is checked only in JSON format, so plain-format failures have no coverage.

Today the JSON half of the first query test runs `query --format json data tool other`. It checks the status and an empty stderr separately. It parses stdout with nlohmann and compares the result with a `Json` literal, then counts newlines to make sure there is one. JSON value equality ignores key order and whitespace. So the test says nothing about the byte layout a consumer actually sees, even though the newline count checks for one line. The text-format case just above already compares a whole `ProcessResult`, and the JSON case should work the same way.

I'll replace the parse with a single `ProcessResult` comparison: status 1, the exact compact line, then "\n", and empty stderr. That one expectation covers key order, the null `reason` for the verified file, the empty `flags` array, the null `flags` for a file not in the table, and the single trailing newline, so the separate count is no longer needed. I considered a middle path: keep the parse and also compare against a dump of the literal. It probably would not pin the order, because a default nlohmann object sorts its keys, and path, verified, reason, flags is not alphabetical. Writing the expected bytes as adjacent raw string literals keeps them readable and exact. The `using Json` alias goes, and whether the nlohmann include is still needed in this file needs a look.

In the status-2 loop, every case currently runs `query --format json tool missing`. The ENOSYS case should keep that form, because with two files it still shows that nothing is printed and the second file is never asked about once the policy is missing. The EIO, kldunload and shutdown cases should run plain `query tool`, so the text-format error path is exercised as well. That makes the arguments part of each case. The vector becomes tuples of change, arguments and error, and the command line is built with `Words("query " + arguments)`. Each case still expects `Troubled` with "Error: " plus the message.

The status test is also being simplified. It drops the open-descriptor counting and its filesystem include, so that file's checks come down to output and status as well. What the new query test must pin down is the exact stdout bytes, including the newline, together with status and stderr in one comparison. It must also show that both output formats fail the same way when the facility cannot answer.